The code that writes imported entries into the KORA Log names every column with its own hand-typed string literal, such as "EstimatedStartTime" or "Notes". The same names are typed again in the timing code and the hour-import code. A typo or a rename shows up only at run time, as a failed field lookup. Failure reporting also unpacks each DbError into a number and a description at every call site. I want log column names to come from one checked source, and error reporting to pass the error through whole, so the importer can be kept consistent safely.

WriteLogEntry opens a new log row at prepared.q and fills it through a chained RowWriter. It sets about two dozen columns, each named by a bare string literal: "EstimatedStartTime", "ReferenceStartTime", "EntryFlags", the four Description and Information columns, the hardware end-test columns, "Notes" and the rest. It then takes row.Error() or the result of target.log.Update(). On failure it cancels the update and calls ProblemReport, passing error.number, a literal false and error.description as separate arguments. The same pattern repeats across the import. TimedColumns resolves its indices with strings. FinishHour, DayImport::Hour and IsFreshHour read fields by string. The transaction-begin failure path spreads the DbError out the same way.

The real problem is duplication that the compiler cannot check. If "EstimatedLength" is misspelled in one of those places, nothing complains until the row is written or read at run time. The same column name is spelled separately in the writer, the timing pass and the hour logic. I want one named constant per log column, grouped under LogEntry, with every call site using it. A slip then becomes a compile error, and there is a single place to look when the schema changes.

The other files suggest a different option: keep constexpr const char* constants local to each file, like the removed kUsers and kSettings in the users code. I'm not taking that route here. The users code is itself being moved off local constants onto shared users_tables names, so a file-local set for the log would repeat the mistake. The LogEntry names need to be visible to every module that touches the log table, probably from the log table header that the timing file already includes. I still need to check that they are declared there and that RowWriter::Set, Text and TableCursor::FieldIndex, Field and Set accept the constant's type. If the constants are plain const char*, that already works. If they are a distinct type, those signatures need overloads.

For errors, ProblemReport should accept the DbError directly. The number and description then travel together, and callers stop passing a positional false whose meaning is unclear at the call site. I should confirm that the new overload keeps the same behaviour that false selected before, so the message users see does not change. The same reasoning covers DbError::Make: the timing code currently repeats the text "No current record." beside dberr::kNoCurrentRecord. It can build the error from err::kNoCurrentRecord alone, which depends on the shared error table carrying that description.

The edge cases are mostly about exact correspondence. Every constant must map to exactly the string it replaces. That includes the column names taken as is from the table, such as HDReference and HardwareEndTestState2. The column types and the static_casts to float and int must stay as they are, so the values written into the row are unchanged. Nothing about the order of the writes or the cancel-on-error path should move.

A test should write one imported entry with distinct values in every column, read the row back by QIndex, and check each field, which confirms that each constant names the intended column. A second test should force a failure, for example an Update error, and check that the row is cancelled, WriteLogEntry returns false, and the report still carries the error number and description along with the entry's Description1 in the message.